Command scripts and the interactive prompt have no way to carry comments. Any note written in a script file today is split at white space and treated as a command, so it fails or, worse, runs something. Users want `#` to start a comment that runs to the end of its line. This should work the same in script files and when typed at the prompt, including a comment directly after a command with no space between them. That way scripts can be annotated and commented-out lines left in place.

Right now ScriptTokens::next skips blanks and then takes everything up to the next blank as one token. It caps that token at kCommandTokenRoom + 1 characters so an overlong token is still refused whole. At the prompt, runPrompt takes whatever Console::readToken returns. Neither path knows about comments, so a `#` note becomes a command token. I want one comment character shared by both paths, so I'll give it a single constant.

For scripts, the whole text is in memory, so I can do the work in the tokenizer. Before each token I loop: skip blanks, and if I'm at `#`, skip to the newline and go round again. That handles several comment lines in a row and a comment at the very end of the file with no trailing newline. A token also has to stop at `#`, so that `cmd#note` yields `cmd` and the next call sees the mark. The token length cap stays as it is.

The prompt reads through Console, which has no idea what the caller treats as a comment. So I'll cut the token at `#` in runPrompt and ask the console to throw away the rest of the line. That means a new pure virtual Console::skipRestOfLine with an implementation in each console. The stdio one reads and refills until a newline or the end of input. The scripted one advances past the newline. The line-editing one clears its queued tokens, since it already reads a whole line at a time. If nothing is left before the mark, the loop just reads the next token. Tests should pin down a leading `#` line, `cmd#x` with the tail on the same line ignored, a comment without a final newline, and the next line still running after a comment at the prompt.